The `vaultra section` command accepts any number up to ±1e9 for each field. It prints results even for sections that cannot exist: zero width or height, covers that fill the height, negative bar areas, zero moduli or strengths, stirrups with no spacing, an impossible stirrup angle. It also exits with status 0 when the section fails its flexural or shear check, so a script cannot tell a good section from a bad one. The command should refuse impossible sections with a clear message and exit status 2. It should exit with status 1 when either safety ratio exceeds 1 or cannot be computed.

Today `CmdSection` parses each `name=value` argument. It rejects non-numbers and anything whose magnitude exceeds the local `kMaxMagnitude` of 1e9. It formats the accepted values by tag into `w.inputs.text`, calls `Recompute(w)`, prints the listing and, with `--labels`, the label rows. After printing, it always returns `kExitOk`. Nothing looks at whether the fields describe a buildable section. The window floors b, h and the factors to keep working while the user types, so the command quietly inherits that leniency and prints numbers for nonsense. Nothing looks at `w.safety` either, so the exit status says nothing about the verdict.

For the range check I want the shared `IsPlausibleInput` rather than the local constant. The frame text reader now uses it too, so one bound governs the inputs everywhere, and I can delete `kMaxMagnitude`. I still need to confirm that `IsPlausibleInput` refuses non-finite values as well as large ones.

The physical check goes in a small helper, `NonPhysicalReason`. It takes the filled `SectionDetailInputs` and returns a message, or an empty string when the section is fine. It runs after all overrides are applied and before `Recompute`. Fields nobody passed keep the window's initial values, so the check has to look at the combined inputs, not only at the arguments given. Its rules are these. b, h, Ec, Es, the modular ratio field, fdck and the γ factors must be strictly greater than 0. I write the test as `!(v > 0)` so a NaN fails it too. The covers, bar areas, spacing and the yield strengths must not be negative. The two covers added together must stay below h, because with `>=` a section whose covers exactly fill the height is refused. Stirrup area needs a positive spacing. The angle must lie in [0, 180). Each message names the field, by its `SectionDetailFields()[f].name` in the first two rules, and shows the value, so the user sees what to fix. A refusal goes to stderr and returns `kExitBadInput`, which is the 2 the header comment promises. I leave `fyk` and `fwyd` allowed at zero, because a zero fyk is the documented way to have no capacity part.

I considered clamping values the way the window does. A command-line user would then get results for a section different from the one they asked for, so refusing is the honest choice for a scriptable command.

After printing, I look at `w.safety`. If `checked` is false there is no capacity part, because fyk is 0 or the graph is off, and the command returns OK as before. Otherwise it reports N.G. when either ratio is not finite or either exceeds 1, and returns `kExitNotSatisfied`. A ratio of exactly 1 passes. Treating a non-finite ratio as N.G. matches how calc now handles non-finite verdicts, so neither command reports a broken number as satisfied. The listing still prints in the N.G. case. Only the status and a stderr line with both safeties to three decimals are added. The header comment documents both statuses.

Tests should pin several cases. edB=0 gives status 2 with the field named. Covers summing to exactly h give 2. A negative area gives 2. edAw greater than 0 with edSs=0 gives 2. edThs=180 gives 2 and edThs=0 is accepted. A value above the plausible bound gives the usage error. A passing default section gives 0. A deliberately undersized section gives 1 and still prints its listing. fyk=0 gives 0 whatever the flexure would have been.